When a scan finds no USB drive, the main window switches every user back to the web pages, whatever section they are in. This scan also runs after the window's first show. So a user who has just clicked into favourites, or any other section, is pulled back to the web pages without asking. Only a user who was in the device section should go back when that section disappears. Everyone else should stay where they are.

Today `usbChaRuBaChu` hides the device label and button and refreshes the USB form. It then always sets both `m_pContentStack` and `m_pTopBarStack` to index 1 and checks `m_pTbWeb`. That reset is right only for someone on the device page. Every drive-less scan passes through here, including the one after the first show, so a click made early is undone. An end-to-end test gets around this by waiting for the "drive scan" text before it clicks favourites. I want to guard the reset with a check that the content stack is on the device page, index 5, and name that index once. `startImportFromPrompt` can use the same name where it sets both stacks to 5. Moving the scan, or having callers avoid it, would not help, because any later drive removal hits the same spot. With the guard, the end-to-end test can click favourites at once and drop its wait.

The unit test should plug in a drive and wait for the device button. It then clicks favourites and checks content index 2. After it removes the drive and the button hides, it checks that content and top-bar indexes stay 2 and `left_tbFav` is still checked. The existing check that someone in the device section returns to the web pages stays as it is. The menu-hover helper also needs hardening. If the menu closes while it polls, the wait should stop and fail with a clear message, instead of moving the mouse over a hidden window until it times out.